The bitmap menu faces on the main window cannot be drawn faithfully. The canvas measures and draws text only as document bytes in the system code page, so interface strings such as the Shift-JIS menu titles come out wrong whenever that code page differs. It also cannot copy one rectangle to another, do a colour-keyed BrushCopy, read or set single Pixels, or draw and stretch a graphic. One-pixel lines and rectangle outlines go through Qt's pen, which does not plot the pixels the system would. Each of the four faces should appear on the menu bar pixel for pixel, with its key green shown in the menu colour.

Right now the canvas text path decodes every AnsiString through DecodeChar inside Layout, which returns both the characters and their cell positions. TextOut, TextWidth and TextHeight take only AnsiString, so interface text such as a menu title has nowhere to go that keeps it independent of the system code page. I want Layout to work on a plain sequence of code points. The code-page decoding moves into a small helper for document text, and a second helper turns a UIText into UCS-4 by way of ToQString. Both TextOut overloads then feed one shared DrawText, so the fill, glyph drawing, underline and strike-out logic exists once. TextWidth and TextHeight each get a UIText overload too, because the menu face is sized from the title's width plus a margin.

Rectangle and LineTo currently hand everything to QPainter with ToQPen. For one-pixel pens that gives Qt's rasterisation, which is not guaranteed to match the system's pixels. It also draws a rectangle's outline with a single drawRect call, and it is not obvious that it leaves off the end point. Since the faces must match pixel for pixel, I'll plot one-pixel lines myself with Bresenham, stopping before the end point. Points go through drawPoints with antialiasing off and a cosmetic pen. Pens wider than one pixel keep the existing QPainter route, because precise emulation matters less there and the old code already handles them.

Dashes come from a fixed on/off table per pen style, and a phase counter tells whether each pixel is lit. In Rectangle the phase carries across all four edges, so the pattern keeps running around the corners like a single closed outline. LineTo starts each call at phase zero. There are a few edge cases. An outline is drawn only when X2 > X1 and Y2 > Y1. For a 1×1 rectangle all four corners are the same point, so every edge is empty and I need one extra short segment to light that single pixel. An empty point list means no painter state is touched at all.

Draw changes from taking a QImage to taking a TGraphic, and it becomes StretchDraw at the graphic's own size. StretchDraw asks the graphic to paint itself into the target rectangle. CopyRect takes a copy of the source region first, because the source canvas may be this one. It draws with Source composition and no smoothing, so pixels land exactly. BrushCopy converts the bitmap region to RGB32 and replaces every pixel that matches the key colour, ignoring alpha, with the brush colour. This is what turns the stored green into the menu colour. Pixels returns -1 outside the image or when there is no image. SetPixels writes through BeginDraw and EndDraw instead of poking the QImage directly, so a bitmap owner still hears about the change.

Elsewhere, the canvas header needs DrawText, PlotLine, the new overloads and an Image() accessor, and it has to include the graphics header for TGraphic and TBitmap. Any caller of the old Draw(QImage) probably needs updating. The menu side needs bitmap faces on entries through ModifyMenuA, and the form layout needs to create the BmpMenu components.

The test I rely on grabs the real menu bar and looks for each of the four faces. Each face should be as wide as TextWidth of the UIText title plus 22, and 18 pixels tall. The faces should appear in menu order. Each pixel of the stored 18×18 picture should show either its own colour or, where it equals the key, the menu colour. The bar background should be the menu colour, and the fifth component should keep its picture and serve no menu item.